When an album or template file holds more than a reader takes, for example too many nodes or a list with too many entries, checking it reports only the generic "cannot be read, damaged or not an album" message. The user gets no word about which limit was passed. The message should name the file and the bound it exceeds, so the refusal can be understood.

Today CheckAlbumTemplate calls readAlbumRoot. When the root is not read or is not OrvaneAlbum, it warns with UnreadableAlbumText. readAlbumRoot learns from ReadAlbumSettingsTree only a bool saying the file is too large, and returns an empty root. The reason is lost, so a file past a bound looks the same as a corrupt one. The pruned read can also report which bound was passed, in its own words: XmlTooManyNodesText, or the new per-list entry limit's SettingsListTooLongText. So I pass that text up, through an optional out-parameter on readAlbumRoot.

I don't want to reword UnreadableAlbumText itself. I add one companion message next to it in this header. It takes the path and the bound's text, so every caller that hits a bound phrases the refusal the same way. CheckAlbumTemplate picks it only when the bound text is non-empty. A missing file still falls through to the caller, as before.

Album attributes are now held as text, not a tree. readAlbumRoot therefore has to stream AlbumPropertyList to find the album name.

Tests should pin down two things. A file with an over-long list must warn with the bound message, naming the file. An ordinary broken file must keep the old message.